Today the snow case and the damping mode are plain integers. The project stores a SnowMode of 0 or 1 and a DampingMode of 0, 1 or 2, and the calculation driver has its own SnowChoice enum with a "None" value. The meaning of each number lives only in comments, and the driver passes a bare 2 to mean "with damping devices". That makes the code easy to get wrong and hard to read. I want the snow case and the damping mode to be named values that the project, the driver and the tests share. The driver still needs a way to say that no snow case has been chosen yet.

Right now the driver header defines SnowChoice with None, NoSnow and Snow. DriverAction carries the damping mode in its generic int value field. The planner emits Damping(2), and PlanCalculation compares against SnowChoice::None to decide whether to report a missing selection. Project keeps SnowMode and DampingMode as int32 values with comments explaining 0/1/2. Callers translate between these: the tests set SnowMode to snow ? 1 : 0, and RunInputChecks assigns 2. The two encodings can drift apart.

I'll use the shared SnowCase and DampingMode types from model/run_modes.h. Project then holds a Snow field and a Damping field of those types. In DriverChoices, the "not chosen" state becomes std::optional<SnowCase>. The alternative is to keep a None member in SnowCase, but then every project-level use of SnowCase would have to handle a state the project never has. ResultCaption only runs after a choice exists, so it takes a plain SnowCase. DriverAction gets its own damping field, defaulting to Pending, so SetDampingMode no longer reuses value. The bare storey literal 2 in the planner gives way to the named constant kTwoStoreyHouse.

Everything that touches the old fields has to move with this: the planner, the command-line runner and the driver tests. The tests should pin three things. An empty snow choice still produces the "雪なし/積雪時の選択がありません" memo and an early return. Each branch leaves the expected DampingMode. The log names the mode ("damping With") instead of a number. Other readers of SnowMode and DampingMode elsewhere in the project still need a search.